The screenshot command's argument handling (the optional audio-seconds value and the required output path) lives inline in the command runner, so it can't be checked without starting a plugin editor session. Make it testable on its own, with user-visible behaviour and messages unchanged.

Right now runScreenshot copies the args and pulls `--audio` through takeOption, with "1" as the default. It parses that text with strtod and rejects four cases: no digits consumed, trailing characters, anything not `>= 0.0` (which also catches NaN), and values above 600. It then requires a first positional argument that does not start with `--` as the output file and erases it. Both failures print a message and return 2. Only after that does it build an EditorSession and start it with the leftover args. Because all of this sits in front of the session, the only way to exercise the checks today is to run the whole screenshot path with a real host window. I'd rather not fake that.

So I'm moving the parsing into a small helper in its own header that fills in the output path and seconds, and returns a nonzero exit code on failure. runScreenshot forwards that code and otherwise continues as before. The default of 1 second, the exact messages and the return value 2 have to move over verbatim. The leftover args must still reach s.start. Tests should cover:
- the default when `--audio` is absent;
- the boundaries 0 and 600 being accepted, and just above 600 being rejected;
- "abc", "1x", "-1" and "nan" being rejected;
- a missing or `--`-prefixed output path being rejected;
- the remaining arguments being preserved in order.